A row in the delete list that is very long, such as a deep path or a long pasted name of a couple of thousand characters, is not handled by the list window today. It should appear whole, count toward the horizontal scroll width, and leave the program running normally, with the list file saved back unchanged on close.

The list box is driven through narrow SendMessageA calls. MaxItemWidth takes only the HWND: it asks LB_GETCOUNT and then, probably, reads each row back out of the list box to measure it in the list box's font. The system's narrow calls do not carry text that long, so a row of that size falls outside what this path handles. I plan to move the list box to wide messages and add each entry as UTF-16 converted from CP_ACP. MaxItemWidth will then measure from the DelList the rows mirror, instead of reading the rows back, which avoids the round trip entirely. Each caller (ShowList and the extent timing in the benchmark, the exclude path, and the unit test) then passes the list.

For measuring, I'll cache advance widths 256 UTF-16 units at a time. Surrogates and a failed GetCharWidth32W come back as unknown, so those rows need a different way to be measured. An empty list gives 0. The end-to-end test pins down three things: a 2000-character row next to a normal path shows unchanged, the extent is the widest row plus 10, and dellist.lst reads back identical after close.